Callers that keep the player's data in a folder have no single way to check that the folder is fit for it. They need to know it belongs to the player and is closed to others. When it is not, they need a plain-words reason for refusing it that can be reported to the user.

The per-user folders code already judges the runtime folder through refusalOfRuntime in the anonymous namespace. Nothing public lets another caller judge a data folder it has already looked at with fstat or lstat. I want a small public function that takes the stat result rather than a path. That way the caller checks the very folder it opened or lstat'ed, instead of looking the name up again. The function returns an empty string when the folder is fine. Otherwise it gives the reason in words: "it belongs to user N" when st_uid differs from geteuid(), or "it is open to others (mode 0755)" when any group or other bit of 077 is set. The mode is printed as four octal digits of the 07777 part.

Ownership is checked first, so a foreign folder is described by its owner even when it is also open to others. The header needs sys/stat.h for struct stat. The callers, probably the stores beside openRegularFile, still need a look. A test should pin down all three outcomes: another uid, the player's own folder with mode 0700, and the player's own folder with 0755, giving the exact text "it is open to others (mode 0755)".